When a user silences an app whose desktop entry has no StartupWMClass, and the entry only starts a wrapper script, the saved pattern misses the real window. Desktops match windows against the desktop-file name, so the picked entry should also silence windows named after its file.

Today readDesktopEntry passes Exec and StartupWMClass to contract::desktopEntryNames. It takes the first result as the program and the whole list as the names. For "realed.desktop", whose Exec runs the script "myed" that execs a program with window class "realed", this gives only "myed". The window is never matched. Desktops compare WM_CLASS with the entry's file name, so the file id is the missing name. I'll pass the identifier as a third argument to desktopEntryNames, which adds the id's name last. That only happens when the id looks valid, because the folder can hold any file name. The program must not change, so I compute it from the list without the id and take its front. Taking the front of the id-inclusive list would give the same result in most cases, but keeping the two calls separate makes it clear that the id never becomes the program.

Edge cases: an id that is not dot-separated letters, digits, '-' and '_' gives no extra name. A StartupWMClass equal to the id is not repeated. The picker label and the pattern pick up the new name. An end-to-end test should pick "realed.desktop" and expect "^(myed|realed)$". It should also check that the realed window stays silent while the plain field, which runs the same program, still composes.